When the high-contrast setting is on, the initials in the settings account avatar stay in the usual gold on the dark-blue circle. That gold does not meet the stronger contrast that high contrast is meant to give. Under high contrast, the initials should use a lighter color that reads clearly on the blue. The normal look should stay the same.

AccountCard builds the avatar as a circle filled with LawTheme::primary. It styles the initials label avatar_ with styleSettingsLabel at 13, bold, always in LawTheme::gold. The comment I'm adding records the measurements: gold on that blue is about 5.3:1 and the pale gold about 7:1. The first is fine normally but falls below the 7:1 target for high contrast. This fits the wider pass I'm making elsewhere, such as the danger text to dangerText swaps and the high-contrast CSS for palette pills and the top bar. The high-contrast ones for the pills and the top bar use CSS rules. This color, though, is passed straight into styleSettingsLabel, so the simplest fix is to choose it at construction. Under highContrastInEffect(), from LightAppearance.h, I use LawTheme::goldPale. Otherwise I keep gold.

One thing still needs checking. Choosing at construction means a card built before the setting flips probably keeps the old color until it is rebuilt. I should see whether the settings sheet is recreated when the setting changes.

For tests, the contrast check across windows should find the avatar text at 7:1 or more when high contrast is on. Separately, the default path should still give exactly LawTheme::gold.